Commands that need a private temporary folder each report a failure to create one in their own way. They should all report it with one identical message. Today the tests have no way to make that folder impossible to create, for example by pointing TMPDIR at a plain file, so the shared behaviour cannot be checked.

The test helper runCli starts the built nuca-cli with arguments and an optional working directory. It waits up to 60 seconds, and the child always inherits the test's own environment. To check that foods search, reference and doc rows all fail with exit code 1, print exactly "nuca-cli: 无法创建临时文件夹" followed by a newline on stderr and print nothing on stdout, a test has to give the child a TMPDIR that names a file. Setting TMPDIR in the test process itself would leak into every other test, and it is not thread-friendly. So I'll add a third parameter, a QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment(), and always pass it to setProcessEnvironment.

Because the default is the system environment, existing callers behave the same, and no call site has to change. Putting the environment after workingDir keeps the current argument order. A caller that only wants the environment passes an empty QString for the directory, which the helper already treats as "do not set".